The PNG decoder handles only the non-interlaced layout, so Adam7-interlaced images either fail or decode as garbage. Those files are common, so the decoder should unfilter and place all seven passes correctly, including tiny images where some passes hold no pixels. The result should be identical to the same image saved without interlacing.

Right now PngDecode treats the inflated data as a single run of height rows, each with a filter-type byte followed by the packed pixels. That matches only interlace method 0. With Adam7 the stream holds seven sub-images, each with its own width, row count and row size. Filtering restarts at each pass, and the pixels scatter to positions given by a start and a step on each axis. I want one place that works out this geometry from width, height, bitDepth, colourType and interlace. I will declare it in the header so the expected inflated size can be checked against it, and so the unfilter and scatter loops use the same figures. The non-interlaced case becomes one pass with step 1, which keeps one code path instead of two.

Empty passes are the edge case. When the image is narrower or shorter than a pass's start offset, that pass has zero width or zero rows. A zero-width pass then contributes no filter bytes at all, so its rowBytes must be 0 rather than 1. I also note in the header that PngDecode spends the inflated data, since unfiltering happens in place. Tests should cover 1×1 and other small interlaced images, sub-byte bit depths, and a byte-for-byte match against the non-interlaced version of the same image.